When both worker threads fail on one broken connection, both disconnect handlers may call Reconnect. The second handler can still shut down the connection the first has just made, so under traffic the two keep breaking each other's new connection. Disconnect also has to poll the connect lock in a sleep loop, recancelling again and again, because a cancel that lands just before a waiting Connect begins is lost. The second handler should keep the replacement connection. A Disconnect should reliably end any Connect that is in progress or waiting. Failure logs and the handler's last-error value should describe the failure that actually happened.

Today a worker that fails records only a numeric connection id in `t_FailedConnection` before calling the disconnect handler. `Reconnect` compares that id with `m_pSocket->GetConnection()` and, unless it looks replaced already, calls `m_pSocket->Shutdown()`. That shutdown acts on whatever the socket's current connection is at that instant. Between the comparison and the shutdown, the other handler may finish its reconnect, and the shutdown then lands on the fresh connection. After the lock, the check is just `IsConnected()`, which says nothing about which connection is up. An id alone cannot name the connection to shut down. It can only be compared, and the comparison goes stale at once.

So I want the worker to carry the connection object itself, held by a `shared_ptr`, so that it stays alive for the whole handler call. The receive loop's `Receive` already hands back the connection it read on. The send loop's `Run` now returns a `LoopResult` with the step, the connection and the error. I'll replace the thread-local id with a pointer to a small failure record owned by a scope object that keeps the `shared_ptr`. A worker's `Reconnect` then shuts down only the connection it failed on, so a send blocked on it gives up before the lock can be had. Under the lock it keeps any current connection that is a different object. A host's own `Reconnect`, which has no failure record, still shuts down the current connection as before. A worker failure with no connection at all shuts nothing down, and it keeps a connection that someone else has made. Before this, a zero id was treated like a host call.

Disconnect's try_lock and sleep loop exists because a cancel that comes before a connect begins is not counted for it. Rather than keep polling, I'll begin a `ConnectAttempt` from `m_pSocket->Attempts()` before `Connect` or `Reconnect` takes the lock, and pass it through `ConnectLocked` to the socket's `Connect`. A Disconnect that comes while the attempt waits for the lock then probably cancels it, and Disconnect can simply cancel once and take the lock with a `TLockObj`. The `<chrono>` and `<thread>` includes go. I still need to confirm that `CancelConnect` marks every registered attempt and that a fresh attempt starts uncancelled, so that an earlier Disconnect cannot spoil a later Connect.

`OnWorkerFailure` collapses to taking the `LoopResult`. It picks the throttle and the message from whether the step is Read. The place line comes from the step: 252 for a read, 215 for a flush, 190 for a write. The write and flush constants move here from `SendLoop`. The reason text comes from `SystemErrorText` of the carried error, not from the thread's last error, which logging could have disturbed. I set that error as the thread's last error just before calling the handler, so the handler can still read it.

The constructor also has to change. The socket is now built with a system sender and a `NameResolver`, so the process takes a resolver. Both loops get `LoopServices::Module()`. Callers that construct `GameServerProcess` need updating, and the header needs the new `Reconnect`, `ConnectLocked` and `OnWorkerFailure` signatures.

Tests should pin down the following. Two workers fail on one connection and one handler reconnects first; the second must leave the new connection open and return true. A host `Reconnect` still replaces the current connection. A Disconnect issued while a Connect waits on the lock makes that Connect fail, and a later Connect after the Disconnect succeeds. A Disconnect during a connect in progress ends it. Write, flush and read failures log with lines 190, 215 and 252 respectively, and each with the right wording. The handler observes the failure's error as its last error.